Let the main window's toolbar and menu pictures be replaced by a "buttons.png" placed beside the program. When that file is missing or unreadable, fall back to the pictures built into the program. This lets users and packagers reskin the buttons without rebuilding.

Right now the image list il that feeds the toolbar and menus probably holds only the built-in strip, so nobody can change the glyphs. I'll add a member, LoadButtonImages, that clears il and tries LoadImageList on the native path of FProgramFolder plus "buttons.png". If il is still empty afterwards, it loads the "ILMAIN" bitmap resource and adds it masked on magenta 0xFF00FF. An empty list is the one test that covers both a missing file and an unreadable one, so I don't need separate error paths. I'll also give it an invalidate flag, so a later reload can repaint the window.

I call it once from FormActivate after LoadSettings, passing false, because the window isn't painted yet. The header gets the declaration, and the file needs picture_utils and paths includes. Tests should check that il->Count() equals the 21 glyphs in both cases: with the generated buttons.png present, and in the bare data directory where the built-in strip is used.